When a file is opened for writing but the user may not write it (another owner's file, a read-only copy, a read-only filesystem), Open keeps retrying as if the condition were temporary and then reports "missing or attempts exhausted". It should fail at once with a distinct code, so callers can fall back to opening the file read-only.

Today the open loop in CBVFileEx::Open returns -7 straight away only for ENOENT when the path is really absent. Every other error counts as a failure, and after six of them it logs "Attempt > 5*%d" and returns -7. EACCES, EPERM or EROFS on a read-write open are never going to clear by waiting. So the caller waits through every pause, gets a code that is indistinguishable from a missing file, and can't tell that reading would have worked. I'm adding a public constant, kNotWritable (-9), and returning it at once. It is a named constant, not just another literal, because callers need to test for it by name. It fires only when the access is ReadWrite and rc is one of those three errors. A read-only open that hits EACCES still follows the old retry path.

The header comment listing return codes has to describe the new one. I'll place it before -99 and say it comes "at once". Callers that want a read fallback will probably need updating, and that still needs a look. Tests should check three things. A read-write open of a read-only file returns kNotWritable quickly, with no pause and no "Attempt" log. A read-only open of that same file succeeds. A missing file still gives -7.